When a file named on the command line does not exist, the window takes it into the EVO field as if it were there, and the error only appears later when Read EVO fails on it. At startup, the window should say that the file does not exist, leave the field empty, and keep Check and Rebuild disabled.

Today takeFileAtStart stores the cleaned absolute path in fileAtStart_, and that path later goes straight into takeFile with no check. A typo on the command line therefore fills eEVOfile and enables Check and Rebuild for a file that is not there. I want a startup step, takeStartFile, that checks QFileInfo::exists on fileAtStart_ and throws JobError with a message naming the file. The existing command handling can then report it through the error dialog in the usual way, rather than through a special path. The test's expected text ends with a period that my string lacks, so the reporting probably adds it. The caller that now hands fileAtStart_ to takeFile still needs a look so that it calls takeStartFile inside runCommand.

Separately, forgetStreams should clear boxesFromTitle_. Once the boxes are reset for another file, they no longer carry the title's labels. The existing test that passes a relative path now has to create disc/HVDVD_TS/F_1.EVO first. A new test should check the error text, that the field is empty, and that Check and Rebuild are disabled.